When a data file has one very long line, for example hundreds of thousands of samples under a single format, the reader cuts the line at a fixed length and quietly drops the rest. The missing samples probably come through as zeros, and nothing tells the user. Naming a FIFO or a device such as /dev/zero as the data file can hang the program or keep it reading forever. A read error looks the same as a normal end of file. Long lines should be read whole. Lines past a generous limit, unreadable files and non-regular files should be refused with a message on the message line.

Right now LineReader works through one fixed buffer of kMaxLine (1 MiB) plus a 256 KiB chunk. If no newline turns up within kMaxLine bytes, next_line returns the first kMaxLine bytes as a line, sets skipping_, and skip_rest_of_cut_line later throws the remainder away. A DATRA file holding 800,000 twelve-character values on one line is about 9.6 MB, so the parser gets a truncated line and probably fills the rest of the slot with zeros, with no error. refill also folds every read failure into eof_, so the caller cannot tell an unreadable file from a short one.

The open path has two problems. ::open with only O_RDONLY blocks on a FIFO until a writer shows up. A character device like /dev/zero or /dev/urandom opens fine and then never reaches end of file, so the old code keeps reading without end. The fix is to open with O_NONBLOCK, and O_NOCTTY as well, then fstat and refuse anything that is not S_ISREG. The reader records why in a failure code that the caller can inspect. For a regular file O_NONBLOCK changes nothing. I also record st_size as remaining_ and never read past it. That means a file another process keeps appending to still ends at the size it had when opened, and a file that shrinks while being read ends where the read returns zero.

To stop cutting lines I could simply raise kMaxLine. With a fixed buffer, though, every reader would allocate hundreds of megabytes up front. Instead the buffer starts at 1 MiB and doubles whenever refill finds it full after compaction. The limit becomes a constructor argument that defaults to a new kMaxLine of 1<<28. next_line fails with LineTooLong as soon as the unscanned tail passes max_line_, before asking for more data. That check bounds growth to about twice the limit. Once a newline is found I check len against the limit again. I drop the cut-and-skip path completely: a line is either read whole or reading stops with a reported failure, never a silent partial line.

Edge cases. The last line may have no newline, so begin_ has to be clamped with min(begin_ + len + 1, end_). The trailing "\r" is stripped after the length check. failure_ is reset in open so a reused reader starts clean. fail() drains the buffer and zeroes remaining_ so later calls return false. next_line refuses to continue once a failure is set. EINTR is still retried. Only a negative read counts as ReadError; a zero read is just the end.

Callers need to know about these failures. The line-source wrapper gets a virtual failed(), defaulting to false for in-memory text, and exposes failure(). RDFILE checks NotRegular after reopening and shows "Not a regular file : |" with the name. After each format attempt it checks failed() and shows "Line too long or unreadable : |". In both cases it treats the result as Refused, so an incomplete read is never accepted as the whole file. I should look at whether other users of LineReader rely on lines being cut.

The tests should cover a single 800,000-value DATRA line and check that NPTS equals the count and that every sample matches, with no zeros. They should also cover a mkfifo pipe, /dev/zero and /dev/urandom. Each must be refused at once with its name on the message row, and NPTS and IFORM must stay unchanged for the slot.